When the engine closes today, nothing records why. Startup failures, fatal reports, out-of-memory, the end-program command, window closes, quit requests and shutdown all set the same closing flag. Each close should carry its cause, so that an unexpected exit can be traced to where it came from.

In this file, `fail()` in the startup helper writes "failed: step" to the startup steps, optionally logs it, and then sets `e_.core.closing_flag = 1`. `shutdown_engine` also sets `c.closing_flag = 1`, after the sound and frame threads are stopped and any pending save is finished, and before the render workers stop. Many other places set the same field the same way: the evaluator, the scheduler, the window procedure, the quit paths, error reports and layer commands. Once the flag is set, nothing can tell those causes apart. I am routing all of them through a single `request_close(e, CloseReason::…)` helper, declared in `core/closing.h`, with `StartFailed` and `Shutdown` used here. That is better than adding a separate field at each site, because the reason and the flag are set in one place.

The order of steps in `shutdown_engine` has to stay exactly as it is, and `fail` still returns its result. The local `CoreState& c` is no longer used, so it goes. I still need to check what the helper does when the flag is already set, for example whether it keeps the first reason. A test should check that a failed startup leaves `StartFailed` as the reason, and that shutdown still sets the closing flag.